The short probe setting accepts only `c0=PF` or `air=FILE`. That leaves no way to describe the fixture around the probe: the series inductance of its leads and the stray capacitance of its connector. It also leaves no way to pair the air sweep with a sweep in a liquid of known permittivity, which would separate the probe's own C0 from the stray part. There is also no way to give the analyser's reflection-coefficient uncertainty so that it can be carried into the results. The setting text should accept all of these and should refuse combinations that make no sense, each with a clear message.

Today `parse_short` allows only `c0` and `air` through `only_known`. It refuses to have both, rejects an empty `air=`, and otherwise reads `c0` as a positive number of picofarads. The probe model elsewhere now has a series lead inductance and a stray capacitance beside C0 eps*. There is also a liquid reference sweep that `run_probe` opens after the air sweep. The reader has to fill in `lead_henries`, `stray_farads`, `liquid_file`, `liquid_permittivity` and `u_gamma` on the `ProbeSetting`.

There are two ways to give the short probe, and I keep them apart. With `c0=PF`, the user may add `l=NH` and `cs=PF`. Both are optional, and 0 is a meaningful value, so `positive_setting` is the wrong check. I add a small `non_negative_setting` that leaves the value untouched when the setting is absent. It refuses negatives and non-numbers with the message "expected a number of <unit>, 0 or more". Writing the check as `!(value >= 0.0)` also rejects NaN. The values are converted to henries and farads as c0 is.

With `air=FILE`, L and the air capacitance are fitted from the sweep. Giving `l` or `cs` there would conflict with that fit, so I refuse it with "the short probe's 'l=NH' and 'cs=PF' go with 'c0=PF'". The liquid pair belongs only to the air branch, because it is what splits C_air into C0 and Cs. I check up front that `liquid` or `liquid_er` comes with `air`. I do this before the air branch so that `c0=5,liquid=...` gets the "go with 'air=FILE'" message and not some other one.

Inside the air branch, a `liquid_er` without a non-empty `liquid` gets its own message. The permittivity goes through `positive_setting`, whose missing-setting message ("the probe needs 'liquid_er=relative permittivity'") covers `liquid=` given alone. I then require it to be above 1. A value of 1 is air itself and would make the split degenerate. The message cites distilled water at 78.4 at 25 C as a guide. When no liquid is given I return early, which leaves `liquid_file` empty.

`u_gamma` applies to any probe kind, so I read it in `read_probe_setting` before dispatching on the kind. It goes through `positive_setting`. I erase it from the map afterwards so that each kind's `only_known` does not need to list it. Since `positive_setting` is only called when the key is present, an absent `u_gamma` leaves the field at its default. The output side then treats `u_gamma > 0` as "with uncertainties". Elsewhere, the wasm/JSON `convert` entry takes only one reference sweep, so it should refuse a setting that names a liquid file rather than quietly use C_air as C0.

Tests should pin down several things. Plain `c0` should leave L and Cs at zero. `cs=3,c0=4.7,l=20` should give 20e-9 H and 3e-12 F in any order, and `l=0` should be accepted. A liquid setting should give the file name and 78.4. `air=` alone should leave `liquid_file` empty. Each refusal message should appear exactly: a negative `l`, a non-numeric `cs`, `l` given with `air`, a liquid given with `c0`, `liquid_er` without `liquid`, `liquid` without `liquid_er`, and `liquid_er=1`.